The table-driven tests in the render options suite each declare a one-off anonymous struct with prefixed members (mText, mAccepted, mArgs, mExitCode, mMessage), and their loops then read every field through a loop variable (c.mArgs, c.mMessage). That is a lot of ceremony for a list of inputs and expected outcomes, and it makes the assertions noisier than they need to be. I want these tables written more compactly, with each field named directly in the loop. This should match how the other test files are being tidied, with no change in what is tested or in the failure messages.

Right now NumbersAreWholeTextsAndFinite builds an array of an anonymous struct holding a const char* and a bool. It loops over that array and calls parseStrictNumber(c.mText, value), comparing the result to c.mAccepted. EveryBadInputGetsOneLineAndItsExitCode does the same thing with a three-field struct: the argument vector, the expected exit code and the message fragment. Nothing is wrong with how either test behaves. The struct declarations just take up about as many lines as the cases do, and the "c." prefix is repeated through every assertion.

For the first test, the table is short and only used once, so I'll drop the named array and iterate over a braced list of std::pair directly. Writing the first element as std::pair{"-1e2", true} lets class template argument deduction fix the type as pair<const char*, bool>. The remaining elements then convert to it, and a structured binding gives me text and accepted. Binding by value is fine here because the pair holds only a pointer and a bool. For the second test I'll keep a named const array, because it is long and includes vectors of strings. I'll make it an array of std::tuple<std::vector<std::string>, int, const char*> and bind args, exitCode and message by const reference so the vectors are not copied. The other test files are moving to pair and tuple in the same way, so this keeps the style consistent.

To support this I need to include <tuple> and <utility>. Everything else inside the loops stays as it is: runCommand is still called with StepInstrumentComponent(), and the exit code, the message search, the single-newline count and the trailing newline are all still checked. The streamed diagnostics still print the quoted text and args[0].

No new tests are needed. The existing cases keep exactly the same data, so the coverage is the same: whole-text, finite number parsing, and one line with the right exit code for every bad input. The suite should pass unchanged, and that is the check that the refactor kept the behaviour intact.